The two encoder-only reference benchmarks, the plain reference run and the motion reference run, each build the encoder's video format by hand from the timeline and export settings. Both copies carry the same seven lines, so a new encoder setting or a fix to one can easily be missed in the other. The two benchmarks would then time different encoder configurations without anyone noticing. I want both to be guaranteed to use the same encoder settings, taken from the export in one place.

Right now `reference` and `motionReference` each declare a `video::VideoFormat` and copy the same fields onto it. They take `size` and `fps` from the timeline, and `quality`, `preset`, `keyframeSeconds` and `encoderParams` from the export settings. The blocks are identical today, but nothing keeps them in step. The point of these references is to compare encoder time against a real export, so if the two drift, the numbers stop measuring the same thing. I'll pull the construction into one file-local helper that takes the timeline and the settings and returns the format. Both functions then bind its result to a const local, which also makes clear that the format is not changed after it is built. I'll keep the helper next to `processorSeconds` rather than putting it in a shared header. It only serves these benchmarks, and the export path proper probably has its own way to build the format, which still needs a look to see whether the two could share code.

Behaviour should not change at all. The same fields get the same values, and the format is still built after the frames are drawn in `reference`, before the timer starts. So no setup cost leaks into the measured time. The timer and CPU counters are unaffected. As a check, I'd run both references on the same project before and after and confirm that the output encodes with identical parameters.